When a key is refused, the key filter beeps. If the operator holds a key down, or a badge reader types fast, every refused key that queued up while that beep sounded beeps again, giving a long string of beeps. Refused keys that waited out a beep should be cancelled silently. Keys typed after the beep ends should still beep.

Today FiltraTasto keeps a key that is in the allowed set, compared without regard to case, or an allowed backspace. Anything else it beeps for and cancels, returning 0 and storing the result in keyAscii. Because a wait inside a handler leaves the next act queued rather than nested, keys typed during a beep are handled only after it. Each refused one then beeps again. I don't want the filter to guess this from timing or a counter of its own. The platform layer is gaining keyTypedDuringBeep, which compares the window system's stamp on the key with the beep's end on the program's clock. It never takes a later key for an earlier one, and it is false for unstamped or synthetic keys and for the key that set the beep off.

So the filter should still cancel such a key and return 0, but skip the beep when keyTypedDuringBeep is true. The header comment needs to say so. The beep itself has to call beepOver once its sound ends; that wiring elsewhere still needs a look. Tests should pin down four cases: a refused key typed during a beep cancels without sounding, one typed after beeps, a program-made key always beeps, and allowed keys are unaffected.